Calling collection formulas (for example the per-element callbacks of collection methods) is slower than it needs to be. Every call copies its parameter vector into the method or formula. It also looks up and hashes the "result" property name from a string when writing the callback's result back onto the event object. The wanted outcome is cheaper per-element calls with unchanged behavior: the callback's returned value still lands in $1.result.

Right now CallCollectionFormula passes params by lvalue into CallMethod or CallFormula. It keeps them around only so it can read params[0] afterwards and, if a result came back and params[0] is an object, store the result under "result" using the string overload of Set. Both costs are paid for every element. I'll keep a copy of the first parameter, the event, before the call. That copy is just a Value, and probably shares the same heap object. Then I can move params into the call, so the vector belongs to the callee, and I'll write a comment saying the caller must not rely on params afterwards. For the write-back I'll use a function-local static Name for "result". The Name overload of Set then compares by address instead of by string.

There are edge cases. Empty params gives an undefined event with no object, so nothing is written. A non-object first parameter is skipped, same as today. Callers of this function need a look to confirm none of them reads params after the call. A test should check that a callback returning a value still sets $1.result, and that a callback setting $1.result itself keeps that value when it returns nothing.